Voiding or editing a bill takes its locks in a different order from other saves. The cost correction's stock rows are reached mid-work, and the vendor only after the correction, while the prepayments it touches are never taken up front. Concurrent saves can then deadlock. A void or edit should take stock first, then the vendor and prepayments, then numbers, like every other save.

Today reverse_bill_postings runs void_bill_correction first and locks the vendor row only after it, just before the reversal's number. The stock rows of the correction are locked only as the correction reaches them, probably line by line. An edit plans its new correction under whatever it happens to lock. The prepayment rows are reached only later, if at all. So the order differs from a fresh save's, and two transactions can each hold what the other wants. I want one pass over all stock keys in key order, then the payables, then counters. For that I will declare a stock-locking helper in this header. It takes the stored bill's key plus an optional set of ItemWarehouse pairs for an edit's new lines, so stored and edited lines are locked together in a single sorted pass rather than twice. I also need a payables helper that locks the vendor, the prepayment paid from the bill, an existing one it applied, and its waiting row.

Edge cases: lines with an empty itemcode or warehouse carry no stock row and are skipped. A void whose stock was already reversed skips the stock lock. A bill with no existing prepayment stops after the payments query. The edit path must gather the set from lines that may change stock cost before write_again. The landed save needs the same ordering too. A test should void a bill through the window's Void path and check that it still succeeds with these locks taken up front.